The WASAPI playback tests and the ALSA whole-chain tests both need the same helpers. One makes a two-tone stereo test signal, one renders a file offline and returns its integer sample codes, and one decodes little-endian two's-complement sample bytes into codes. Right now each test area keeps its own copy. The WASAPI test file has private TwoTones and RenderOffline, the WASAPI sink fixture exports DecodeCodes, and the ALSA chain rig declares its own set. The copies can drift apart, so the two backends could end up checked against different references. There should be a single shared set that both backends use.

In the WASAPI playback test file there are two file-local helpers. TwoTones fills an interleaved stereo buffer with a 0.7-level 1000 Hz sine on the left and a 0.4-level 3100 Hz sine with a phase offset on the right, so swapped or shifted channels show up. RenderOffline runs OfflineRenderer at the sink's rate and bit depth into "sink-offline.wav", reads the file back and decodes the data from byte 80 onward. DecodeCodes is declared in the test sink fixture header and defined next to TestSinkFixture::TearDown. The ALSA chain rig header declares its own TwoTones, DecodeCodes and RenderOfflineCodes. So the same reference-building code exists in at least two places, and the decoder is attached to a WASAPI fixture that has nothing to do with decoding.

I'll put all three into a common test header under tests/common, inside a ChainSignals namespace. That sits next to TestFiles and WaveFileBuilder, which are already shared. The namespace keeps free functions called TwoTones and DecodeCodes from colliding, which matters once one test binary links both backends. I considered making the WASAPI tests include the ALSA rig header, or the reverse. That would tie one backend's tests to the other's rig, so a neutral common home is better. I'm adopting the ALSA name RenderOfflineCodes over the WASAPI name RenderOffline because it says what comes back.

The shared versions have to behave exactly like the copies they replace. DecodeCodes packs each sample's bytes into the top of a 32-bit word and arithmetic-shifts right by 32 minus uiBits, which sign-extends. A trailing partial sample is dropped because the loop needs i + uiBytes <= ullBytes. The offline render must still ask for container bits equal to uiBits, and still take the data from byte 80. If the file is shorter than that, it should report a failure and return an empty vector, as now, so callers' ASSERT_GT checks on size still catch it. The WASAPI version wrote to "sink-offline.wav". A shared version probably needs one fixed output name for both backends. I should check that the WASAPI and ALSA tests never run in the same process in a way where they'd race on that file.

Beyond this file, I need to remove the DecodeCodes declaration from the test sink header and its definition from the fixture source. I need to remove the three declarations from the ALSA chain rig header, and the definitions wherever the rig source holds them, which still needs a look. I need to update the ALSA tests to call through ChainSignals and add the new source to every test target that used the old definitions. Otherwise the link fails. Here, I include the new header, delete the two local functions, and qualify the calls in the whole-chain test and in PlayTheFile. The std::sin and numbers includes may become unused, but WaitFor and the rest stay.

For testing, the existing chain tests are the real check. WasapiPlaybackTest's real-time comparison and AlsaWholeChain's device-bytes match both compare against the offline render, so they should pass unchanged. A small unit test of DecodeCodes would be worth adding. It should check negative 16- and 24-bit values, the dropped partial sample, and that TwoTones keeps the left channel louder than the right.